When there are no sales yet, the "No Sales Yet" view is a dead end. Its text tells the user to download or open reports but gives them no way to act from there. A new user has to hunt through menus to import report files or set up an account. The empty view should offer both actions directly and explain where sales data comes from.

Today MDMenuController builds m_emptyView as an MDStatePane with a title and a message about downloading reports or opening report files with Mardel, and nothing else. The message describes two ways in but offers neither. The window already knows how to import reports, since AppDelegate has importReports. It also has openAccountsPane and the accounts controller's addAccount. The controller has no link to either. I don't want the menu controller to reach into the app delegate or the preferences controller. So I'll add two signals, importReportsRequested and addAccountRequested, and wire two buttons added to the pane through addButton. AppDelegate then connects the first signal to importReports. It connects the second to a lambda that opens the accounts pane and starts a new account. I'll also rewrite the message so it says the sales come from App Store Connect's daily sales reports, and name the buttons with object names for lookup.

The test extends NoProductsShowsTheEmptyView. It casts emptyView() to MDStatePane and checks the text is non-empty. It then checks that buttons() returns exactly "Import Reports…" then "Add Account…", in that order. Clicking each one in turn should emit the matching signal in the same order. That pins down both the labels and the wiring without needing a window.